Sorting large lists of names in localized standard order is slow: every comparison re-collates both strings. We need a way to collate each text once and then sort by plain comparison, giving exactly the same order, ties included, as localizedStandardCompare.

Today the only entry point is localizedStandardCompare (and localizedStandardLess on top of it), which converts both strings with fromUtf8 and runs the standard collator on every call. A sort over n items pays that cost O(n log n) times. ICU's Collator already exposes getSortKey, whose byte output compares with memcmp in the same order the collator itself would. So I'll produce one key per string and let callers sort by those bytes. I use getSortKey rather than a CollationKey object because the caller wants a std::string it can store and compare directly. For the keys to match, it has to use the same standardCollator() and fromUtf8 conversion as the compare function.

getSortKey reports the length it needs, counting the trailing zero. So I start with a 64-byte buffer, grow it to the reported size when it is too small, and trim the terminator off once it fits. If it returns zero or less, I return the raw input as a fallback. A test should check that the order of keys equals localizedStandardCompare on number-containing and case-differing pairs, that texts the compare treats as equal get identical keys, and that strings long enough to need a bigger buffer still work. The header declaration needs to go next to localizedStandardLess.